The screen saver's module setup never registers the graphics modules. It also still expects the slide show player properties header under playback, but that header now lives with the document code. The screen saver should start with every module a show file can name, registered in dependency order.

InitializeScreenSaverModules currently calls AddFoundationModules, then AddSlideShowObjectModules, AddSlideShowDocumentModules and AddSlideShowPlayerPropertiesModules, plus others further down. No graphics modules get registered. The other startup path, StartModules, gets the same fix in the same order, with graphics right after foundation. I want the screen saver to stay in step with it. Otherwise a show that names a graphics module probably fails to resolve it under the screen saver only. Graphics sits between foundation and the slide show object modules, so that dependents find it already registered.

The player properties header moves from playback to document, and every includer has to follow. That means this file, the other startup file, the files paired with the header and one more file that includes it. I am fixing the include path rather than leaving a forwarding header, so nothing lingers under playback. Whether AddGraphicsModules is safe to call twice, or clashes with anything else the screen saver adds, still needs a look. A test should start the screen saver's modules and check that a show using graphics and player properties loads.